The script interpreter reaches directly into the modules that sit above it. It includes the debug window, the gallery, the command handlers and the choice display, and it calls them itself: to show choice plates or a click map, to end a recollection, and to send a script report. It also writes the S and G variable banks through raw array indexing. Because of this the interpreter cannot be built or tested without most of the engine. The interpreter should depend only on core pieces. Control-flow behaviour, script reports and variable bank bounds must stay exactly as they are.

Right now the interpreter source includes debug_window, gallery, command_handlers and text/choices. runMenu ends a SELECT by calling showChoices and a CLICKMAP by calling showClickMap with the map name. reportScriptAt calls debugReport directly. Bank writes such as e.vars.s[kBlockDepth] = in.block_depth index the raw arrays. The header declares systemVariable, setSystemVariable and settingValue against Engine, even though they only read and write the variable banks. The dependency arrows point the wrong way: the lowest layer knows about screens and UI.

I want to cut these dependencies in two ways. For things the interpreter must call, the engine gives it function pointers once, when the Engine value is built: the non-control-flow command handler, a script_loaded notice for slot 0, and a report sink. For things that are outcomes, interpreterStep returns a StepResult that holds the old go-on/yield status and a StepEvent, either kChoicesReady, kClickMapReady or kRecollectionEnded. The engine then carries these out. A click map needs a name, so the interpreter keeps menu_map_name for the caller to read. I prefer the event over a callback here. Showing plates changes scene state, and it is cleaner for that to happen after the step returns than from inside it. CommandResult and the Opcode forward declaration move into this header so the bound command pointer can be typed without including the handlers.

The bank accessors move to a core system_variables module and take the variable banks instead of Engine. That is why this header drops their declarations and includes core/variables.h. Their rule stays the same: an index outside the bank reads 0 and is not written. Every raw s[...] and g[...] access in the interpreter, the moved command handlers and the save code must go through them. objectField and animField used to return references; they now read and get matching setters. reportSinkFor gives the variable code a way to report into the script report. Every null pointer must be tolerated: reportScriptAt checks bind.report before calling it. The other call sites probably need the same check so that a bare interpreter still runs.

Every caller of interpreterStep has to read .status and dispatch the event. The engine has to fill in bind. state_names and system_texts also move to core. A test should build an Engine with no bindings, run a SELECT and a CLICKMAP, and check that each step yields with the right event and that menu_map_name is set. It should also check that a report with no sink is still recorded in e.reports, and that out-of-range system variable reads return 0.